Creating the default library organizers still takes noticeable time on a first start, which waits for it. The work that checks which organizers already exist should cost less, and the result must stay the same: only libraries already on disk under their exact expected file name count as present.

Today the function lists the `*.dat` files once and puts the names into a string set. The `present` check then builds a full file name with `GETLIBRARYNAMEFROMCATEGORIES` for every candidate (main, sub, code) and looks it up. So the name is formatted once per candidate, even when the folder is empty, which is the first-start case. I want the formatting cost to depend on the files that exist, not on the candidates. So I walk the listing once and parse each name with `GETCATEGORIESFROMLIBRARYNAME`. I keep only files where parsing returns 0 and the canonical name rebuilt from the parsed categories equals the file name exactly. That round-trip check matters: without it, a file with odd padding or a stray name that still parses would count as present, and the old exact-name semantics would be lost.

Each accepted triple goes into a `QSet<qint64>` under a packed key, `(main*1000 + sub)*1000 + code`. Lookups in the candidate loop then become integer hash checks. This packing assumes sub and code stay below 1000; I probably need to check the category ranges to be sure keys cannot collide. Tests should cover three cases. An empty folder gets every organizer written. Canonically named existing files are skipped. A file whose name parses but is not canonical does not suppress writing its organizer.